When a Txplatform's window is destroyed first, for example because its owner window is torn down, destroying the Txplatform afterwards still touches that window and can crash. The destructor should notice the window is already gone and skip its cleanup.

Right now the Txplatform destructor checks the raw `Form` pointer. If it is non-null, it clears `onClose`, calls `hide()` and `deleteLater()` on it. That pointer is never cleared when Qt destroys the TxForm on its own. When the owner window goes away and takes the form with it, `Form` is left dangling and the destructor uses freed memory. I want a guard that Qt nulls automatically, so I'm adding a `QPointer<TxForm>` member next to `Form` in the class. I keep `Form` as the working pointer everywhere else and use the guard only as the liveness check in the destructor. That avoids retyping `Form` and touching its other uses.

Both ways a form gets attached must set the guard: the constructor that takes an existing TxForm, and `build()` right after it creates the new TxForm. Any other place that reassigns `Form` probably needs the same treatment, and that still needs a look. A test should destroy the owner window first, then delete the Txplatform, and expect no crash. It should also check that the normal path still hides and schedules deletion of the form.